In the main window, the page's text and print commands do not work yet. Print and print preview stay disabled even when a law page is shown; the frame's test still says printing is "still to come". Ctrl+F (find in this page), clearing the search marks, and ぷちコピー with Ctrl+C are not reliably carried out by the page view either. The goal is for these to work like the other page commands. Print and preview should be enabled whenever a page is shown. Copy should be enabled only when text is selected. Find should open its dialog over the main window and highlight the hits, and clear-marks should then remove them.

Today the frame only treats Back through Brachet and PinPoint as view commands. The page view's context menu runs the four navigation commands itself and sends everything else back to the frame through commandRequested. It also works out enablement by hand: clear-marks depends on a stored find_string_, and copy depends on page_->hasSelection(). The frame test CommandStatesFollowThePageShown still expects cmd::Print to be disabled, with a comment saying printing is still to come. So copy, find, clear-marks, print and preview have no single owner. The frame can't say when they are possible, and the keys have no clear path to the page.

I'll make the view the owner of all five commands. The frame will list them in is_view_command, and the context menu will simply call run_command and command_enabled for every entry. The alternative is to keep routing some commands out through commandRequested and let the frame run them. That keeps two sources of truth for enablement, which is how the menu and toolbar could drift apart. Once the view decides, the toolbar, the menus and the keys all follow one rule. This test file is where that shows up from the outside.

In the existing test, with a page shown and nothing selected, I now expect Print, PrintPreview and FindInPage to be enabled and Copy to be disabled. I won't actually print in a test, because the print dialog is modal and machine-dependent. Checking the enabled state is enough here.

The new test drives the real keys. Ctrl+F opens a modal dialog, and the key press blocks inside its exec. I'll queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to the find dialog, and checks that it is centred horizontally on the frame within a couple of pixels. The timer then types a word, clicks the search button, reads the message, and rejects the dialog. An ASSERT inside that lambda only leaves the lambda, so the outer checks must still fail cleanly if the dialog never appears. The searched signal might fire before the spy waits, so I'll check its count first and only then wait. The test needs the dialog's edit, search button and message label to be reachable, which is why it pulls in the dialog header and QPushButton.

After the search, the message should end with "個見つかりました。" and ClearMarks should be enabled. Running ClearMarks removes the paint asynchronously in the page. So the test should wait with qWaitFor for the command to become disabled again, rather than checking right away.

For copy, I'll select the anchor whose id ends in "0100-0000-0000-0000" with JavaScript in the ApplicationWorld, then wait for Copy to become enabled, since selection changes reach the view late. The clipboard is cleared first so a stale value can't pass the test. Keys go to the browser's focusProxy, so the window has to be active and the page focused before Ctrl+C. The clipboard should then equal the page's selectedText and not be empty. That holds as long as the selection stays under the copy limit and no notice gets added. The selection here is short, so probably it does, but it's worth confirming against kCopyLimit and how ClipChk behaves. QClipboard also needs including.